Pressing Manual Update while a chart is still being built starts a rebuild immediately, inside the running report work. Instead, each click made during that work should lead to exactly one refresh after the work finishes, however many clicks there were, so the reports end up current without overlapping rebuilds.

Today RefreshAllReports does not check whether report work is already running. It opens its own ReportWork, sets the mouse pointer and rebuilds straight away. Loading a chart takes long enough for someone to click Manual Update, and each click then starts a rebuild nested inside the one in progress. The existing RefreshWaitsForReportWorkAndDialogs test suggests the timed refresh already waits for report work. I put the guard in RefreshAllReports itself rather than in the toolbar handler, so every caller gets the same behaviour.

When ReportWork::InProgress() is true, I register a callback with ReportWork::WhenDone and return. A static waiting flag makes repeated requests collapse into a single queued refresh. The callback clears the flag before calling RefreshAllReports again, so if work is somehow still in progress at that point, the call re-queues instead of being lost. The new test clicks ManualUpdate twice inside a ReportWork scope. It expects zero rebuilds while the scope is open and exactly one once it closes.